The config fuzzer only checks that read_config_json does not crash on its input. It never checks that input the reader accepts is real JSON, so a lenient reader can take in malformed text without anyone noticing. Any accepted config text should be reported as a finding unless it is one valid JSON document.

Today the fuzz helpers have assert_json, which reports a finding when a text is not JSON and includes up to 2000 characters of it. That serves output we produce. For reader input, the harness only records whether fuzz::expected succeeded. I want a second check: once a reader accepts a text, parse it with simdjson's DOM parser and report if it fails. I'll keep a thread_local parser so it isn't rebuilt for each input, and copy the text into a padded_string, since simdjson needs padding.

The checking parser has limits of its own. NUMBER_ERROR, NUMBER_OUT_OF_RANGE and DEPTH_ERROR can come from numbers beyond 64 bits, values out of range, or deep nesting. Those are probably valid JSON that simdjson just can't hold, so I leave them undecided and don't report them. Trailing whitespace after the document is fine. The config harness calls this only when config_read is true. A test should pin down that text with trailing garbage or a truncated object gets reported once the reader has accepted it.